The command-line tool leaves no record of a session. There is no way to capture the bytes exchanged with a unit when a read or send goes wrong, and an image that was read or sent is gone once the output file is overwritten. I want a `--trace PROTOKOLL` option that records all port traffic, a safety copy of every image that `read`, `send` or `factory-reset` transfers, and a `backups` command that lists those copies. Neither feature may break a transfer. The factory reset must also be checked to wait a full pause before reading the unit back.

Today the CLI runs `read`, `send`, `factory-reset`, `verify`, `show`, `diff` and `ports` on a bare system port. `ReadAndSave` takes only the image and the target file. Nothing records the serial traffic, and nothing keeps a copy of the image beyond the file the user names. The graphical shell is gaining a connection trace and automatic backups. The CLI should offer the same, so a field problem can be captured from a script and an earlier unit state can be recovered. I want the CLI tests to cover all of this from the outside, through the real binary and a simulated unit on a pty.

The backup folder has to be under the test's control. The child process sets only `XDG_CONFIG_HOME`, so I also set `XDG_DATA_HOME` to a folder inside the test directory. A `BackupFolder()` helper returns `data/orvan2a/Sicherungen` there, and a `Backups()` helper returns the sorted files in it, or nothing if the folder does not exist. A read by COM name then has to leave exactly one backup. Its name ends in `_gelesen_COMn.rvx2a2`, its content is byte-identical to the saved register file, and `backups` prints exactly that path. A send leaves one `_gesendet_` copy equal to the file that was sent. `send --verify` must still leave only one copy, so the read-back is not treated as a user read. `verify` must write no backup at all.

Next is tracing. Running with `--trace` must keep stderr empty and write a protocol containing 300 `>> $R` request lines and a `<< $R299` answer. This shows that every request and the final reply went through the traced port. `verify` must be traced too. If the trace file cannot be created, say because its folder is missing, the tool has to fail before touching the port. The test requires exit 1, an error starting with "Das Verbindungsprotokoll konnte nicht angelegt werden: " followed by the path, no bytes received by the unit, and no output file. A `--trace` given with no command is a usage error and exits with 2.

A backup failure must not fail the transfer. I provoke one by putting a plain file where the `orvan2a` data folder should be, then run a factory reset. It must still exit 0, reset the unit and save the file. Stderr must hold exactly one line, starting with "Die Sicherungskopie konnte nicht gespeichert werden: " and the backup folder. This is why the CLI reports the problem and carries on, rather than returning `Fail`.

The same factory-reset test also checks timing. The `$PROGSTART` that follows `$PROGENDE` must arrive at least `Timing{}.factoryResetPause` after the tool was started. I measure from a steady clock taken before the run, so a slow machine cannot make the check fail. To find the commands and their times in the unit's trace, I pull `CommandsIn` and `FindCommand` from the shared `UnitCommands.h`, which the shell transfer test also uses. I use `link/Timing.h` for the pause.

Some expectations move with changes elsewhere. The core parser now rejects replies whose lines are out of order. Separately, `diff` on the lowercase data file now names each differing setting by its path in the settings tree instead of printing raw register lines, so those expected strings change. `verify` output still shows register lines. The usage text has to mention `--trace`, `backups` and the backup folder. The CLI front end needs `--trace` parsed before the command and the port wrapped in the tracing port. It also needs the port name passed to `ReadAndSave` so the backup can be named after it.